The set-up panel has no way to reach a GPIB meter (such as GPIB0::22::INSTR) without a VISA library installed. Users who own a Prologix GPIB-ETHERNET or GPIB-USB adapter should be able to enter it in the form. The form should remember it between sessions. When a GPIB meter has no adapter and cannot be reached, the form should say so clearly instead of failing later.

Today the panel header gives SetupPanel a meter combo, an identify button and an identity label, and MeterResourceProblem checks the resource with an empty meter::Options. So the engine gets no adapter for a GPIB meter, and a GPIB resource with no VISA library fails without a useful hint. I'll add a line edit for the adapter, GpibAdapterEdit. It goes in under the meter row, and its getter GpibAdapter() trims blanks the same way MeterResource() and Database() do. The edit needs an accessible name, since the field has no other name for screen readers. It also gets a placeholder showing both Prologix forms.

The value has to flow on through several places: Values() into FormValues, then the identify check, RequestFromForm into meterOptions.gpib, and LoadSettings/Remember under "meter/gpib". MeterResourceProblem takes the adapter as a defaulted second argument, so other callers keep working. An adapter that does not parse is reported with a "GPIB adapter:" prefix. A GPIB resource with no adapter that is not reached through VISA gets an explicit message. Tests should pin the malformed-adapter reason, the missing-adapter reason when no VISA library is found, and a padded adapter arriving trimmed in the options.